The commissioning tool can only open a COM port on a local serial device, such as /dev/ttyUSB0. On many sites the PX95R72 sensors hang off a serial device server in transparent mode, which carries the same RTU frames over a TCP connection, so the tool cannot reach them. I want a mapping such as --port COM2=tcp://192.168.1.50:4001 to open that server and behave like any other port. An unreachable server, or one that refuses the connection, should fail the opening with a clear reason. If the connection drops while the port is open, the tool should report a lost line, just as it does when a USB adapter is unplugged.

Today QSerialCommPort does everything through one QSerialPort. Every open check is a call to m_port->isOpen(). SetPortOpen resolves the device with PortDevice and opens it. ReadArrived reads m_port, and LoseLine builds its message from m_port's errorString. The errorOccurred handler treats read, write and resource errors as a loss only when DeviceGone says so; otherwise it calls clearError, because clearing the input makes Qt report a spurious read error. None of this can talk to a device server, and a device string like tcp://host:port would simply be handed to setPortName.

I'll keep a QTcpSocket next to the QSerialPort and add an m_link pointer of type QIODevice* that names whichever one is open. Another option would be a separate class per transport. However, the frame timing, the threshold, Input and the OnComm posting are all the same for both, and the class already hides the device behind CommControl. A second member plus a link pointer is the smallest step. PortOpen then means m_link being set, not m_port->isOpen(). That covers SetCommPort, SetSettings and the already-open check. SetPortOpen looks at the mapping at each opening, chooses OpenSerial or OpenTcp, records m_device for messages, and drops the input. Output writes through m_link, because both devices buffer what they can't send at once.

OpenTcp parses the address. It connects with a blocking waitForConnected of kConnectWaitMs (3000), which is fine because nothing else in the tool runs during an opening. On a timeout it reports "no connection within 3 s"; on any other failure it reports Qt's reason, and in both cases it aborts the socket. I'll set NoProxy on the socket, since a system proxy must not sit between us and a server on the plant network. I'll also turn on LowDelayOption so a short request leaves at once. The baud rate is still stored, but on TCP it only times the short-frame silence; the server has its own rate.

Errors get one path, LinkFault(gone, reason). The serial handler passes DeviceGone() and keeps the clearError behaviour for a device that is still there. On the socket, any error other than SocketTimeoutError counts as gone, and so does disconnected. A timeout can only come from our own wait, which reports it itself. LoseLine goes through CloseLink, which exchanges m_link to null before closing or aborting. Signals the socket emits afterwards then find the link closed, and the loss is reported only once. ReadArrived takes the device it came from and drains it in every case. It keeps the bytes only if that device is the current link, so leftovers from a link that has just closed don't look like a reply. SetInBufferCount clears the serial driver's input, or drains the socket with readAll. SetOutBufferCount can only clear serial output, because what the socket has been given can't be taken back.

Outside this file, the header needs the new members, kConnectWaitMs and the documentation. The command line has to reject a malformed tcp:// device with a message specific to it, using IsTcpDevice and ParseTcpAddress from the new TcpAddress helper. The help text should mention device servers.

Tests should check that COM1=tcp://192.168.1.50:4001 is accepted alongside a serial mapping, and that the tcp:// form is rejected when the port is missing or above 65535. For the port class, I'd like a local QTcpServer to confirm four things: opening succeeds, bytes go both ways, the server closing the connection raises exactly one kCommEventLineLost, and a refused connection fails with its reason in LastError.